The data-safety test for documents sends itself SIGINT and then just sleeps a fixed 300 ms, hoping the signal has been taken by then. On a loaded machine that guess can fail and the test flakes. It should wait reliably until the interrupt has actually registered.

Right now the callback in EveryDataSafetyPromiseHoldsForADocument fires SIGINT at its own process once and sleeps 300 ms. The comment claims that is long enough "however busy the machine", but nothing backs that up. If the signal is handled late, the run keeps committing past the point the test assumes, so the expected exit code 128 + SIGINT and the data-safety checks race the scheduler. Raising the constant only moves the problem and slows every run.

Instead I'll poll trapline::SignalCleanup::interrupted() in 1 ms steps until it reports the signal was taken. To keep a broken handler from hanging the suite forever, I bail out with ::_exit(5) once the wait counter reaches 60'000 iterations, which is a distinct status the test won't mistake for the SIGINT exit. The commits stop right after the flag is set, on the signal's own thread, so I follow with a short 100 ms sleep to let that settle.